The texture-coordinate view can only show the 0..1 square stretched to fill the window, so there is no way to look closely at a dense region of UVs or to move around the map. I want the mouse wheel to zoom about the pointer, and the middle button, or a left drag while Space is held, to pan. There should also be a way to return to the home view, a way to keep the map's proportions, and a way to zoom to the selection, or to all visible mapped corners when nothing is selected. Selecting, dragging the frame and handles, and the keyboard moves must keep working the same way at any zoom. On high-DPI screens the frame handles should keep a consistent logical size.

Right now SelectionEditor treats the whole view as the 0..1 square. mousePress, mouseMove and mouseRelease take the device pointer as is. framePixels is computed with framePixelsOf from the view's width and height. hitTest and trackerHandles use the fixed default handle size. rubberBand(), frameRect() and frameHandles() return those same coordinates for drawing. That only works while the square exactly fills the widget, which is why zoom and pan are missing: no part of the editor knows where the square sits on screen.

My plan is to keep every piece of selection logic in "square pixels". These are positions relative to the square's top-left, with the square's size standing in for the view size. A view transform (view_transform.h) owns the placement, and square(view) asks it for a SquarePlacement. The input handlers subtract placement.left/top before doing anything else, and they pass placement.size on as the ViewSize. That way followFrameDrag, the rubber band and the key moves stay unchanged and behave at any zoom as they do at the original view. Only the output accessors convert back to device pixels, through a toScreen helper. A tempting alternative is to scale every rectangle inside the selection code, but that would spread zoom awareness through code that is already correct.

The square can change size between events, through a zoom, a resize or a proportion toggle, and framePixels would then be stale. I track the last placement in square_ and squareKnown_. syncSquare recomputes the placement and rebuilds framePixels from selection_.target only when the size has really changed. viewResized now rebuilds framePixels from the square's size, not the widget's.

Panning is a new DragKind::Pan. It is started by a middle press, or by a left press while spaceHeld_ is set, and only when a model is loaded and no drag is already running. The drag stores the start pointer, the view and the starting square. Each move calls moveSquareTo with the starting corner plus the pointer delta. This way the pan never accumulates rounding error. Release ends the pan only for the button that began it. Cancel moves the square back to where the pan started. The cursor logic has three cases. While Space is held, hoverCursor returns OpenHand. During the pan it is ClosedHand. After Space is released it goes back to Arrow, unless a drag is running, in which case the cursor is left alone. keyPress has to catch Space before keyActionOf runs, and the new keyRelease handles Space only.

The wheel zooms by 1.25 per notch, computed with std::pow. It does nothing during a drag, at zero notches, or with no model loaded. showHome and setKeepProportions compare the placement before and after and redraw only if it changed. frameSelection zooms to selection_.target when a selection is active. Otherwise it zooms to the bounding box of visible corners: it walks facetStream up to numCornerRecords and stops at a negative vertex. It skips separators, hidden corners, out-of-range texVertex indices, the no-UV sentinel and non-finite values, and flips v to match the view. With nothing left it falls back to home. Handle size becomes handleSize_, fed from setPixelRatio. The Qt view also has to pass Middle and wheel events through, and to paint the composed map into the placed square.

Tests should check these points. A press at a given device point on a panned and zoomed square hits the same handle it would hit unzoomed. framePixels is rescaled after a wheel zoom. Cancelling a pan restores the placement. Releasing a button other than the one that began the pan is ignored. The wheel does nothing mid-drag or with no model. frameSelection ignores hidden corners and non-finite UVs, and falls back to home when there are none. The returned rectangles and handles are offset into device pixels.